This header does not follow the project's current formatting rules. The declarations of ConnectionRequest and ConnectionJSRequest run past the line width, and the trailing comments on the Request fields use two-space padding. The header should be brought in line with the formatter's output so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today the ConnectionRequest and ConnectionJSRequest declarations wrap after the callback parameter, so their first lines run too long. In the Request struct, the trailing comments on body and headers are padded with two spaces before the slashes. The formatter now wants the first line to end after the QMap argument, with the callback and delegate parameters on a continuation line. It also wants one space before a trailing comment, aligned across neighbouring fields. The cause is style drift, not a defect, so I will let the formatter rewrite the text rather than hand-tune it. Any other long declaration it leaves alone, such as the makeRequest one, I leave alone too.

This is whitespace only. Signatures, the default nullptr for delegate, the Variant enum and the Request fields stay exactly as they are, so no caller is affected. The matching definitions in the implementation file need the same wrapping, and so do the long expressions there and in the tests, so the whole tree passes one format run. No new test is needed here. The existing suite should keep passing unchanged, and a formatter check over the header should report no differences.